The /import command prints file paths to the terminal exactly as they are: in the "is locked by another process" messages, in notes about finishing an earlier interrupted write, and in the closing summary of target files and backups. A path holding control characters or escape sequences can then act on the user's terminal. These paths should be printed with control characters made visible, the way the other commands are being changed to do.

Right now run_import writes raw strings straight into err and out. That covers the file passed to the poll_for_lock waiting callback, each note in finished, the busy path when the lock cannot be had, and target.path and backups[t] in the summary line. Any of these can come from user configuration or from file names on disk, so a name with an escape byte goes to the terminal as it is. The same gap is being closed in /scan and /verify with a helper named shown_path. The old file-local shown() in the error code is being replaced by base::escape_controls with a text code, UTF-8 for terminal output and CP437 in the console UI. I'll call shown_path at every path that goes to err or out here, so /import matches /scan and /verify and does not build its own escaping. I still need to check where shown_path is declared and that it is visible from this file. The messages themselves stay worded as they are. Only the path part changes.

The finished notes are whole sentences that contain a path, not bare paths. Escaping the whole note is fine, because ordinary text has no control characters and passes through unchanged. The counts and the "area/areas" wording stay as they are. A test should put a file name containing ESC or a newline through /import and check that the output shows it as an escaped sequence, with no raw control byte. It should cover the lock-wait message, the still-locked failure message and the summary with a backup path. It should also confirm that ordinary paths print exactly as before.